During a scan, every recording's first frame is decoded only when the grab for it comes, on the scan's single worker thread. The other cores sit idle, and a folder of recordings is slow to get through. The upcoming recordings should be decoded ahead of time on the other cores. A decode that is no longer wanted, for example because the scan is shutting down, should stop promptly. A picture decoded ahead must never be handed out if its file changed in the meantime.

Right now DecodeFirstFrame takes a path, the limits and an output frame, and it runs until it succeeds, fails, or reaches maxTime. Nothing can interrupt it from outside. It also reports nothing about which file it actually read. That is fine when the caller decodes and uses the result at once. A read-ahead layer in the player library needs two more things. First, it must be able to cut work short when the scan stops or the wanted list moves on, so I am adding an optional pointer to an atomic cancel flag in Limits. A decode that sees the flag set gives up as TimedOut, which keeps the existing set of statuses. Second, when OpenFile later takes a picture decoded ahead, the library has to know that the file behind the path is still the same one.

For that I am adding FileIdentity (device, inode, size, modification time to the nanosecond) and IdentityOf(path). Equality holds only when both sides are known, so an unknown identity never matches. DecodeFirstFrame gets an optional identity output, defaulted so existing callers are untouched. It should be filled in only when the file was opened and stayed unchanged through the read. A path that is not a regular file gives an unknown identity. Tests should check three things: that setting the flag mid-decode returns TimedOut, that rewriting a file during a decode leaves the identity unknown, and that two reads of an untouched file compare equal.